The sunken well colour and the raised "selected segment" gradient are typed in as raw hex values in many controls, including this segmented selector and the A/B switch. Tweaking the look means hunting down every copy. These should come from one shared definition while every control looks the same as today.

Today `Segmented::paint` draws its background with `drawInset` using a literal `juce::Colour (0xff0c0d0f)`. For the selected segment it sets a vertical gradient from 0xff3b3e46 at y 2.5 to 0xff2a2c32 at sh + 2.5, then fills a rounded rectangle at (sx, 2.5, sw, sh) with a 3.5 corner. `ABSwitch::paint` repeats both steps almost word for word, and the well hex is copied into the preset field, readout, value box, stepper, LED button, text chip and gallery. The cause is that the palette has no names for these shades and there is no shared segment helper.

I'll add named palette colours and a `drawSelectedSegment` helper next to `drawInset`. The helper derives the gradient endpoints from the rectangle's top and bottom, so callers can't pass mismatched values. For Segmented this gives exactly the old gradient, since the bottom is 2.5 + sh. ABSwitch used rh - 1.5, which equals its bottom unless segH is clamped to zero, and that case draws nothing anyway. In the LED button and text chip, the pressed shades stay literal and only the resting colour becomes the named one. The white highlight strip in Segmented stays as it is. A screenshot check of the gallery should show no pixel changes.